Exporting a large log from the command line gives no sign of life: a CSV of millions of rows can run for minutes with nothing on the terminal. The export also cannot feed another program, because `-o` must name a file. I want `-o -` to send the CSV to standard output, byte for byte what the file would hold. Other formats, and the report, should refuse `-o -` with a clear message. When standard error is a terminal, `export` and `report` should show a one-line progress readout: rows, share, rate and time left, then a final summary. `--quiet` (`-q`) should silence it.

Today the CSV branch of WriteExport opens the store and passes the output path straight to records::ExportWholeLogAsCsv. There is no progress callback and nothing goes to standard error. Two things are missing: a way to report progress, and a sink other than a named file. The options parser also has no notion of standard output or of quietness. This test file covers the command line's pure pieces: durations, run options, the tally and the run report. The progress wording and the new option rules belong here too.

I want to split the progress text from the drawing of it. A pure cli::ProgressText(done, total, elapsedMs, finished) returns the string. A ProgressLine object owns the carriage return, the erase-to-end-of-line escape and the final newline. That split lets me pin every wording case in a data-driven test without a terminal. The integration side can then check, through a pseudo-terminal, only that the line starts at "0 of 120 rows  0%", is redrawn from the start each time, and ends once with "120 rows in … s".

The cases to pin are these. At the start there is no elapsed time, so no rate and no time left, just "0 of 1,000,000 rows  0%". Under way, 412,000 of 1,000,000 rows in two seconds shows 41%, 206,000 rows/s and "0:03 left". Long waits switch to hours, as in "2:46:39 left". An unknown total, passed as -1, drops "of", the share and the estimate, leaving "5,000 rows  10,000 rows/s". The total comes from the table's rowid bounds, so it is only an estimate and a run can pass it. Then the total should rise to meet the count, giving "1,200 of 1,200 rows  100%" and "0:00 left", never a share over 100 or a negative time. When finished, the summary reads "1,000,000 rows in 4.9 s, 205,339 rows/s". Past a minute the time switches to "3:05". With nothing to do it is just "0 rows in 0.0 s", with no rate. Numbers carry the thousands separator.

For the options, ParseLogOptions(command, args) should return either options or an error. `-o -` is accepted for CSV, whether the format is implied or named, and `--quiet` or `-q` sets quiet. Asking for xlsx on standard output fails with "-o - writes CSV only, not xlsx; name a file with -o FILE". The report on standard output fails with "-o - writes the log's CSV only; name a file with -o FILE". A quiet report still parses. `info` writes nothing long, so `--quiet` there is "unknown option --quiet". I would rather reject it than silently accept a flag that does nothing. I considered sending progress to standard output, but it carries the CSV itself. That leaves standard error, and only when it is a terminal, so a pipe stays clean. The integration test expects an empty standard error in that case.

Elsewhere, the CSV path needs a RowsAbout count taken from max(rowid) minus min(rowid) plus 1, returning -1 on failure. It also needs a progress callback into ExportWholeLogAsCsv and an overload that writes to an open QFile on stdout, unbuffered and after a flush. The line must stay hidden when the CSV goes to standard output and that is itself a terminal, so CSV and progress do not tear each other apart. The xlsx, xls and report paths need progress too, since the terminal test expects a line from each. I still need to check how those writers count rows.

In this file, the tests should fix the exact strings for each progress row and the combined format-and-quiet result, or the error, for each option row. The headers for the log options and the progress line come in with them.